Only Latin-1 texts of up to seven characters stay out of a column's arena today. Many cells in a declaration run a little longer than that and still take arena bytes: eight-character product codes such as "P0000000", and formatted numbers or dates such as "1.234.567,89" or "31/12/2025". With tens of thousands of rows, those bytes add up. Short codes and short numbers should cost their 64-bit reference alone. Every text must still read back exactly as written, including wide and accented ones. Reading a cell should also work through a caller-supplied buffer, so callers can avoid building a QString for each read.

Right now a reference with the inline bit set keeps at most seven Latin-1 characters. They sit one per byte in the reference's first bytes in memory, with the length in bits 56-58. Anything longer goes to the arena. The existing test case "eight characters, in the arena" records that limit with "12.345,6". The trouble is that the payload spends eight bits on every character, while most declaration cells use far fewer symbols. Codes are plain ASCII. Numbers and dates use only digits and a handful of separators.

I want to keep the bytes form and add two packed forms beside it. The spare bits 60-61 of the inline tag choose among bytes, ascii and number, and the length moves into bits 56-59. The ascii form packs up to eight characters at seven bits each. The number form packs up to fourteen characters at four bits each, drawn from "0123456789,.-/ ", with code 15 meaning the text cannot be packed. I considered a general compressor and decided against it: this is just a tag and a table, and it never touches the arena. A packed text can no longer be read in place, though, so `cell` needs room to unpack into. A fixed array of 16 chars is enough, since fourteen is the longest form. This also means a caller reading into their own buffer, through a `view` that takes a std::u16string, has to cope with that buffer growing.

The edge cases are the boundaries between forms. "P0000000" has eight ASCII characters and packs. "P00000001" has nine and goes to the arena. "A\u00e7ucar12" is eight characters, but one of them is not ASCII, so it also goes to the arena. "PÇ" is short Latin-1 and still takes the bytes form. "-1.234.567,8/ " and "12345678901234" are fourteen number characters and pack, while fifteen digits go to the arena. "1.234.567,89x" breaks the number form because of the letter, and at thirteen characters it is too long for the other forms. The order of choice matters: any text that qualifies for the bytes form must produce the same result as before. Rewrites must also keep working when a cell moves between inline and arena, so I'll extend "reference, arena, reference" to step through all the forms in sequence.

The header comment and the class documentation need their limits updated. The writing path, equals, and storedBytes probably need a look too, so that packed references report zero arena bytes.

The tests should pin down the round trip for each boundary case, both through `text` and through `view` with a scratch buffer that starts too short. Beyond that, a memory test with 20000 rows of a packed code, a number and a short Latin-1 text should show that bytesUsed stays within twice the size of the references, 2 × 3 × (Rows + 1) × 8 bytes. That proves no arena bytes were spent.